The Python module has no way to read a run archive (.qra), which quindelle-run --archive or the window's Save History writes. Today a script cannot pick up an archived run at a given step, replay it, or check which steps hit a floating-point fault. Python should be able to open an archive and get its length, indexing (negative indexes too) and iteration, the list of steps, and the faults. Each snapshot should come back as a Simulation that carries on bit for bit as the archived run did. File errors should be the usual Python exceptions, and a run cut short at the end should still open.

The module already binds Simulation, load and a signal watch. It has nothing over the archive reader, qd::archive::Reader, which gives Count, Steps, At(i) returning an Entry with state, options and fault, and TornTail. The missing piece is a Python class named Archive that wraps one shared, read-only Reader along with the path, so error messages and each Simulation's source can name the file. Holding the reader behind a shared_ptr to const keeps the pybind11 object cheap to copy and keeps the reader immutable.

Turning a snapshot into a Simulation needs a constructor on the Simulation side. Load only takes a path, and Copy needs an existing simulation. So I am adding Simulation::FromSnapshot(state, options, source). It sets the state and the StepOptions, calls StateReplaced so the run rebuilds whatever depends on the state, and records the archive as the source. One detail matters: it keeps this machine's thread count rather than the archived one, since threads are a local choice. Bit-for-bit continuation also depends on the options being copied whole, which is why I copy the options instead of rebuilding them from defaults.

For errors, the reader throws qd::FileError. I wrap each of the reader's At calls in a small Read helper that rethrows as qd::python::FileProblem with errno 0 and the path, which should become a ValueError for a file that is no archive or is damaged. Before building the reader, the constructor calls RegularFileAccessError on the path. A missing or unreadable file then raises FileProblem with the real errno and FileErrorText, so Python sees FileNotFoundError and the like rather than a vague ValueError. The reader's constructor also goes through Read, because parsing can fail there too.

Indexing goes through __getitem__ on a signed py::ssize_t. I add the count to a negative index and raise IndexError outside [0, n). With __len__ and __getitem__ in place, Python's fallback sequence iteration works without an explicit __iter__, since the IndexError ends the loop. at_step looks the step up with std::find, so it needs <algorithm>. When the step is absent I use lower_bound to name the neighbours on each side, which assumes Steps is ascending, as snapshots of a run should be. An empty archive gives no neighbours, and then the message simply leaves out the "nearest" clause. steps returns the vector, which becomes a list. faults reads every entry and puts None where the fault string is empty. That decodes each snapshot in full, which could be slow on big archives. A fault-only accessor on the reader would be cheaper, but that needs a look first. torn_tail and __repr__ report the cut-short tail, which the reader leaves out of Count.

I am not changing load or the existing bindings. The new includes are file_io.h for RegularFileAccessError and FileErrorText, and run_archive.h.

Tests should pin down several things. Opening a missing path raises FileNotFoundError, and a non-archive file raises ValueError. len and steps match what quindelle-run --archive wrote, and a[-1] matches the last step. An index out of range raises IndexError, and iterating yields every snapshot. at_step on a missing step gives a ValueError naming the neighbouring steps. Stepping a restored snapshot forward must reproduce the next archived state exactly. A truncated file sets torn_tail, still opens, and shows ", torn tail" in its repr. Faults line up with the steps and use None where the step after had no fault.